Building the database from a large creation XML gets slower with every table. For each table the builder reopens the database and asks whether the table already exists, so the work per table grows as the database fills. I want one build to open each connection once and remember which tables exist, counting the tables and links it creates itself. Error messages for a connection that cannot be opened must stay as informative as they are now. The next build must still see any changes other programs made to the database in the meantime.

Right now every helper in the builder starts from nothing. EsisteTabella makes a fresh db::Catalog, attaches it to the connection text and calls tableExists. CreaTabella makes another Catalog and attaches it again just to call createTable. CreaTabellaCollegata opens its own db::Connection, checks that the dialect is SQLite and runs the link SQL. A creation XML with many tables therefore opens the database several times per table, and each existence check asks the database again. That query costs more as the database grows, so the whole build costs more with every table built.

The fix is to keep one attached catalog per connection text for the length of a build, and to list its tables once into a set of stored names. I'll add a private Session holding the Catalog and an unordered_set of names, kept in a map from connection text to unique_ptr. A session() accessor creates an entry on first use, attaches, and fills the set from a new Catalog::tableNames(). Because Session is only declared in the header, DataBase needs an out-of-line destructor, and the header needs <map> and <memory>. The set must hold names exactly as the database stores them. On PostgreSQL a plain name is folded to lower case, so every lookup and insert goes through a new Catalog::storedName(). That keeps the old folding behaviour of tableExists.

I considered caching only the connection and still calling tableExists per table. That would save the reopening but not the repeated listing, which is the part that grows. A cache that lives as long as DataBase would go stale when other programs change the database. So CreaDatabase clears m_sessions on every exit through a small guard object, and early returns are covered too.

The cache has to follow what the build does itself. After a successful createTable I insert the stored name of def->name. After the link SQL succeeds I insert the stored name of the local name. CreaTabellaCollegata now reaches the connection through the session's catalog and still refuses any dialect other than SQLite. One side effect: a link now also needs the table listing to succeed, which I think is acceptable.

Errors need care. When session() fails it returns nullptr and leaves the map slot empty, so the next call tries again, just as the old code reattached each time. The catalog that failed is then thrown away together with its errors. So for that case CreaTabella calls a helper, attachError, which attaches a throwaway catalog and reports its errors. If that retry does attach, for example because only the listing failed, the helper falls back to the generic unspecified error. When the session exists but createTable fails, the session catalog's errors are used as before. If EsisteTabella is called outside CreaDatabase, sessions probably live until the next build ends, and that needs a look at the callers.

Tests should pin down several things. A build of many tables creates them all. EsisteTabella sees a table created earlier in the same build, including a mixed-case plain name on PostgreSQL. A linked table counts as existing. A table added by another client between two builds is seen by the second build. An unreachable connection still reports the database's own error number and text rather than the unspecified one.